When the CTB bitstream buffer runs short and cannot be grown, because doubling its capacity is refused, the CABAC writer has no defined way to fail. It should stop cleanly instead of coding past the end or carrying on with a bad pointer. The wanted outcome: the buffer check reports the failure to its caller, prints "ERROR: bad pointer", and leaves the buffer start and the caller's write position exactly as they were. The CTB coding call should then return H265_ERR_BUF_GROW before anything is coded, so the encoder can give up on that CTB instead of corrupting memory.

The growth path in CheckBsBufReallocOnCtb only deals with success today: when the margin from the write position to pBufEnd is short, it doubles the capacity and moves the pointers. If that doubling is refused, nothing tells the caller. processCtbSbac probably goes on coding the CTB against a buffer that is too small, or against pointers that have been left half-updated. I want the check to return false, print "ERROR: bad pointer", and set an out flag. It must touch neither bs.pBufStart nor the position it was handed, so the caller still holds a consistent buffer. The third argument, which the test passes as nullptr, is a second pointer that gets moved along with the first. When it is null, the check has to skip it without faulting.

I use an explicit failed flag rather than the bool result alone. The caller then knows that no growth was needed is a different case from growth failed. processCtbSbac checks the flag up front and returns H265_ERR_BUF_GROW before it writes any bin, so the engine's output pointer stays where it was. Other callers of the check probably need the same flag threaded through, and they still need a look.

For the test, a real allocation that fails on doubling is impractical. So I reserve 1 GiB of address space with mmap PROT_NONE and MAP_NORESERVE, and the memory is never touched. The position sits 100 bytes before the end, so growth is demanded and refused. The test captures stdout and checks the exact message, the flag, the unchanged start, and the unchanged position. It then builds a CCtbSbac on that same buffer for an I slice, with the write position 100 bytes from the end. It expects H265_ERR_BUF_GROW, the same message, and getOutPtr still equal to that position. Afterwards it unmaps the region.